Equirectangular maps always span from -180 to 180 degrees longitude, so the part of the world a user cares about can end up split across the edges. Users want a map centred on a longitude they choose (--center), with GeoTIFF output still georeferenced correctly, so GIS tools place it in the right spot.

Today the GeoTIFF path hardcodes the origin of the geotransform to -180, with 360/w per column and a top edge at 90. Suppose the renderer rolls the image sideways to centre it elsewhere. The pixels then move, but the transform still claims the west edge is -180, and the file is mislabelled. So mapFileBytes needs the west edge. Its header and geoTiffBytes must take a west longitude and write it as transform[0]. Defaulting it to -180 keeps every existing caller unchanged. PNG output ignores it.

I'll roll by a whole number of columns rather than resample. Each pixel keeps its exact colour, and the centre lands within half a pixel of the request. West must come from the rounded shift, not the requested centre, or the georeference drifts by up to half a pixel. The roll has to handle negative and over-wide shifts through a modulo. A test should check that rolling by zero is the identity, that column x comes from (x+shift) mod W, and that the GeoTIFF origin matches west.